The login-lock tests are slow and fragile because they rely on fixed sleeps. After every test the suite sleeps about a second so that the one-second lock can lapse. One test also sleeps a fixed time before it checks that the owner can log in again. On a slow or busy machine those sleeps can be too short, so a test fails by chance. On a normal machine they waste time. The suite should run quickly and give the same result every time, and it should still check the same behaviour: the lock's counting, its end, and that guest typos never lock the owner.

Today LoginLockTest starts the front with LoginLockSeconds set to 1. It has a TearDown that calls Poco::Thread::sleep(1100) so that the lock from one test has ended before the next test starts. The owner test also sleeps 1100 ms before it checks that the owner gets back in. The two guest tests both lock the same name, "alice". So without the wait in TearDown, the second guest test could find "alice" still locked from the first, and its counting would mean nothing. The sleeps are there to keep the tests from sharing state through time.

The better fix is to remove that shared state rather than wait it out. I give each guest test a name of its own: "gina" for the anonymous-and-counted test and "hugo" for the test that a guest lock never locks the owner. Then no test depends on another's lock having ended, and TearDown can go. The owner test locks "owner", and no other test in this suite locks that name. The guest tests only log in as owner correctly, after locking their own guest. I still need to check that a correct owner login never touches a guest's count, but the test named GuestTyposLockThatGuestButNeverTheOwner asserts that the owner is unaffected.

The new guests have to exist. In SetUpTestSuite, after startFront, I loop over the two names. I skip any name that API::GuestUserManager::getGuestUserID does not report as -1, and add the others through Data::GuestUserManager::guestUserAdd with GUEST_PASSWORD, asserting that the add succeeds. The skip keeps the setup harmless if the fixture or an earlier run already made them. That needs the Data headers for GuestUser and GuestUserManager.

For the owner test, a fixed sleep is the wrong tool because it only guesses how long the lock takes to end. Instead I poll with the shared eventually helper that other test files are taking up in the same sweep. It takes a predicate, a 10-second timeout and a 50 ms step, and it keeps asking with the right owner password until the status is no longer 429. Some earlier asks will fall inside the lock. So the test now depends on a claim the comment states: asking while locked never prolongs the lock. If that were false, the poll would never succeed and the test would fail with "the lock never ended". That is a behaviour worth pinning down anyway.

There are edge cases. The predicate stops on any non-429 reply, so a 401 or 500 after the lock ends still ends the poll. The later EXPECT_EQ(200) and the role check of "100" then catch it instead of hiding it. The reply is kept outside the lambda so that those checks run on the last answer. The 10-second timeout is only a ceiling, and on a healthy run the loop ends soon after the lock's one second. The Poco/Thread include goes, and chrono and Eventually.h come in.

The behaviours pinned down stay the same. The first wrong guest password gets 200 with role "0", and CRED_INFO still carries the name and password the client sent. After five wrong tries the right password gets 429. A locked guest never blocks the owner. The owner's lock lifts by itself and then gives role "100". What changes is that none of this relies on wall-clock sleeps between tests any more.